Names written in Chinese come out in the wrong order. In the monthly report totals, within each month, rows per customer, supplier, bill writer and product are sorted by character code. So 乙传媒 comes before 甲广告, 宏图制作 before 恒达工厂, 张三 before 李四 and 写真 before 喷绘. Users expect the order they read, which is pinyin (jia before yi, heng before hong, li before zhang, pen before xie). Names in plain ASCII should still come first, with an empty name ahead of them. The same order should hold in the dictionary and department lists, so every screen and report agrees.

Today the month totals come back ordered by month and then by the name column, and the names compare by character code. For Latin names and for a few Chinese pairs that order happens to match reading order. The 9th case (PP纸, 灯布, 铝合金) and the salesman case (O'Brien before 王业务) already look right. Other pairs do not: 乙 has a lower code than 甲, 宏 lower than 恒, 张 lower than 李 and 写 lower than 喷. The current expectations in monthTotals_data pin that code-point order. In practice that order is arbitrary for a Chinese reader.

The root cause is the comparison itself, not the reports, so I want one pinyin-aware ordering that every query naming things can use. The dictionary list (交货方式) and the department list have the same complaint. The department test currently just checks the rows against std::sort, which is code-point order again. I could reorder rows in C++ after fetching, with a locale collator. But the month grouping and the list models are built from the query results, and sorting client-side would have to be repeated for each consumer. It would also have to keep the month as the primary key. Putting the ordering where the rows are fetched keeps the month first, the name second, and one rule everywhere. I still need to check how the database layer lets me plug in such a comparison.

Several edge cases need deciding. An empty name sorts before everything, as in the designer case. ASCII names sort before any Chinese name. Case should be stable: in the dictionary test I expect KT板 before kt板. A name that is a prefix of another comes first, so 写真 before 写真纸. Names whose code order already matches their reading, such as 灯布 and 铝合金, must not move. Months with no data stay as one row of zeros and are not affected. In the dictionary, the default items 白板 and 灯布 sort after the non-default names, and the default value read by LoadDefaultDictValues has to follow the new order as well.

For the tests, I reorder the expected rows in the per-customer, per-supplier, per-bill-writer and per-product cases. I add a comment saying the order within a month is pinyin, with ASCII first and an empty name first of all. The cases that already match stay as they are. The department test compares against an explicit pinyin list instead of std::sort. Its delete test has to expect the failure messages in the new row order.